On the SQL page, a user who is not an administrator can only be kept from changing the accounts table. The login log and the security switches in SETTINGS (AUTOSTART, HIDEDBPATH, USERLOG, CLOSEDFROZEN, HIDELOGPANEL), which every installation reads at start, should also be the administrator's alone. That rule should hold however a statement or a grid edit reaches them. Only an administrator should write another database file through ATTACH or VACUUM INTO. A typed pragma or transaction should not change the window's own connection. A read that builds a value over 8 MB should stop with a plain message.

Today the statement gate protects only USERS. Its `usersTable` check compares a table name with "USERS" and nothing more. A non-administrator on the SQL page can therefore delete or rewrite the LOG, or flip USERLOG or AUTOSTART in SETTINGS, and every other installation picks up that switch at its next start. Typed statements also run on the window's own connection. A `PRAGMA locking_mode=EXCLUSIVE`, a changed busy timeout or an open `BEGIN EXCLUSIVE` then stays behind, and another installation may be unable to read or write after the window's next save.

A rule by table name is enough for USERS and LOG, because they belong to the administrator as a whole. SETTINGS is different. Only five of its rows are his, and the rest, the record number among them, must stay every user's. An authorizer callback sees tables and columns but not row values, and matching the SQL text misses too many forms. The text cannot catch `lower(PARAMETER)`, an UPDATE with no WHERE, renaming TESTKEY to AUTOSTART, renaming USERLOG away, an INSERT with padded lower-case keys, or a REPLACE or UPDATE OR REPLACE that takes a switch row's rowid. That last one deletes the row without firing a delete trigger. So I plan temporary triggers on the connection that stop any insert, update or delete touching a row whose key, upper-cased and trimmed, is on the list. They also need to cover a row that loses its rowid. The trigger raises a marked message, and I turn that into the plain refusal from the catalogue, so nothing goes to the error log. The triggers are dropped once the statement ends. Otherwise the program's own writes of those switches would fail, so the test checks that `sqlite_temp_master` is empty afterwards. For structural changes to these tables (CREATE INDEX on SETTINGS, DROP, ALTER RENAME, ADD COLUMN on LOG) the table-level check still applies. ATTACH and VACUUM INTO are refused for a non-administrator before any file is created.

The same rule has to cover the grid. Saving an edited AUTOSTART value or deleting the USERLOG row from a `SELECT * FROM SETTINGS` result is refused for a non-administrator, and the delete is refused after the confirmation question. The administrator's identical edit goes through.

For pragmas and transactions, I plan to give typed statements a connection of their own rather than try to undo every setting afterwards. I compare journal_mode, locking_mode, foreign_keys, busy_timeout, query_only, cache_size, recursive_triggers, synchronous and autocommit on the window's connection before and after each case. The read button still refuses writing pragmas with an error, and it should also refuse acting ones such as optimize or wal_checkpoint. After all the cases, the window writes TESTKEY, a second `Connection` reads it, writes its own value, and the window sees that value.

For the length limit, I lower SQLite's length limit only while a typed read runs, so a value over 8 MB raises a plain warning and leaves the grid closed. Three cases must be caught: a direct printf, a replace that grows the value, and a group_concat over recursive rows. A 1,000,000-character value is still shown. ExecSQL must keep rewriting a row that already holds 9,000,000 bytes, so the limit must not apply to it.

The tests I plan for the SQL page run a table of cases. Each case has a statement, whether the user is an administrator, and whether the statement runs. It checks a fingerprint of SETTINGS rows, LOG rows and schema names, that no dialog is left pending, and that the error log stays empty. The other tests cover the grid, the file-writing statements, the pragma and transaction cases, and the length limit.